Service commands such as `orxterm info` cannot talk to a sensor when no usable display is present, for example over ssh from a Wayland desktop or in a cron job. They should work headless with their own link to the sensor. The GUI should keep the same read and write behaviour. The unit tests of the parameter-file helpers have to follow that logic to wherever it ends up.

Today the service run builds a `TMainForm` and the app windows. It answers message boxes by matching their label texts, and it reaches reading and writing through `TParameterReader` and `TParameterWriter`. So a command-line `info` needs a display. I am moving the read and write logic into flow classes that take their questions through a `TFlowQuestions` interface, so a core application with its own link can answer them from the options. The GUI writer then becomes a thin wrapper that asks through message boxes. Asking per question kind is sturdier than string-matching label texts.

In this test file the static helpers used here move with the logic: `ReplyLines`, `ReplaceParameterLine` and `ParseInfo`. They are now called on `TReadFlow` instead of `TParameterReader`. Their behaviour should not change, so the existing data rows stay as they are: the junk-input stress loop, the replacement of the S1ON line, and the firmware-32/version/serial parsing. Only the qualifier and the continuation indentation change. I should also check that the test target's includes and sources now pull in the read-flow code. The service test adds a case that runs `info` with a bogus Wayland display to pin down the headless behaviour.